When a window hears that an input method composition has started and does not handle it itself, nothing shows the composition. A window, such as a drop-down's edit box, that leaves this to the default window procedure gets no visible pre-edit. The platform's default composition window should appear for such windows, as on Windows.

DefWindowProcW handles mouse activation, the wheel and similar messages, but has no case for WM_IME_STARTCOMPOSITION. So an unhandled start of composition falls to the generic path, and the input method never shows its default window for that hwnd. The router now delivers compositions as well as results, and keys pressed during a composition arrive as VK_PROCESSKEY. With that in place, the missing piece is that plain windows hand the start to the platform's input method. I add a case that calls Desktop::Current().inputMethod.ShowDefaultWindowFor(hwnd) and returns 0.

Doing it in the default procedure, not in each control, means any window that forwards the message gets the behaviour. A control that draws its own composition simply does not pass the message on. Where the window sits and where its caret is comes from the input method's own state, which still needs a look. The drop-down test should pin three things. The shown window must be non-null once a composition arrives. Its candidate area must sit inside the box, after the existing text. It must be gone once the result is committed.